When the game resets with F12 still held, the wait for F12's release takes full per-frame input snapshots. A button pressed during that wait is therefore used up, or starts its key repeat, before the next scene sees it. After a reset, a press made meanwhile should reach the first frame of the new scene as a fresh press.

ResetGame resets the scenes, then loops on TakeInputSnapshot().F12 with a WaitFrame each pass until F12 is up. TakeInputSnapshot probably goes through TMultiInput::Update. Update swaps the press latch to zero, stores Held and Pressed, and advances the key-repeat count, besides reading F9, F10 and F12. So each pass of the wait acts as a game frame for the buttons. Someone pressing Z while still holding F12 has that press dropped, because nobody reads Pressed in those frames. The repeat timing also starts early.

I'll split the outside-key reads out of Update into UpdateOutsideKeys. It only refreshes FF9, FF10 and FF12 and returns Snapshot(), and Update keeps calling it, so Update's behaviour stays the same. The reset loop then polls that instead. I prefer this to resetting the latch after the wait, because clearing it would lose the press rather than keep it. A test should hold F12 and Z over many calls and confirm Pressed stays 0. After F12 goes up, the first Frame should show Pressed and Repeat as ibDecide, and repeat should then fire on the expected later frame, showing the count started there.